Filling in current prices trusts whatever it finds. A text value in the material or machine price tables, or a priced result that comes out null or infinite, quietly yields wrong figures. The fill should stop with an error naming the table, column and row.

Today FillCurrentPrices just runs CurrentPricing over the scope. Nothing looks at what it reads from clzxj and jxzxj or at what it leaves in xxj. The neighbouring steps (base pricing, current amounts, resource aggregation, the fee programme) are getting the shared figure guard, so I use the same guard here rather than adding checks inside CurrentPricing statement by statement. That would be more invasive and would still miss bad stored data. The price tables are keyed by bh and are not budget rows, so I check them whole with key "bh" and no row filter. I leave the columns empty so only the figure columns the host table actually has are looked at. This read check runs before anything is written.

After the run I check xxj on the six gj/ft resource tables, plus xxj2, xhj2 and jxcc on gjjx. This check is limited to scope.Rows() with the scope's params. A read check lets nulls pass but rejects unparseable text. A computed check also rejects nulls and infinities. Tests should pin these cases down. Text in clzxj must fail before anything is written. A null xxj on an in-scope row must fail. A bad row outside the scope must pass. Clean data must price as before.